A [[test]] table in the report sheet has no way to say which kind of test the laboratory ran. The kind is always guessed from the readings or from `drainage`. Sheets should accept a `type` key holding an AGS4 dictionary code (CIUC, CIDC, CAUC, CADC, CK0UC, UU…) or plainly CU, CD or UU. The sheet should be refused when the code is unknown, when it names an extension test (those are not evaluated), or when it contradicts a stated `drainage`. Mass, water content and particle density should also become optional, because laboratories do not always supply them.

Today the key table requires `mass_g`, `water_content_pct` and `particle_density_mg_m3`, so a sheet without them is refused. The loop over the keys of a [[test]] table also knows no `type`, so a laboratory cannot state the test's kind and it has to be guessed. I mark those three keys as not required. In the sheet struct they now default to NaN (`kNotGiven`), and the quantities that depend on them are left out rather than computed from a zero. I also add `type` as an optional text key.

To check the code I use `results::test_type_of_code` from the kind header. It is the one mapping from a code to UU/CU/CD, so the sheet accepts exactly what the evaluation understands. That is better than a second list kept here. An unknown code fails with a message that lists examples. Extension tests are refused separately: any code of more than one character that ends in "E" or "EM". Those two checks are independent, so a code can draw both messages. I keep the string and the line of its node (`type_line`) so that later messages can point at the declaration.

Once the whole table is read, the declared type has to agree with a stated shearing drainage. The comparison is only two-valued: the type counts as drained exactly when its code maps to CD, and anything else counts as undrained. So UU with "drained" is a contradiction, and UU with "undrained" agrees. The check runs only when `type` is non-empty and `st.drainage` is not `automatic`. When `drainage` names a consolidation boundary instead, the enum should stay automatic, so no false conflict arises, but that is worth confirming. The failure points at the `drainage` node's source. It names the stated drainage, for instance `drainage = "undrained" contradicts type = "CIDC"`.

Tests should pin down several cases. CIDC with "undrained", and CIUC with "drained", should each fail at the drainage line. CIUC with "undrained" should pass. "CIUE" and "CAUEM" should be refused as extension tests, and a nonsense code should be refused as unknown. A sheet without mass, water content or particle density should still read, with those fields left NaN. The shearing helper in the tests already gains a `declare` override, so type-only sheets can be exercised as well.